The month calendar marks today's day number as "today" in every month shown. Scroll from 15 March to April and the 15th of April is still emphasised, and the moon phase strip can flag a phase in another month as falling today. Only the real today in its own month and year should be emphasised. The cell with today's day number should still be sunken in every month, because the setup guide's fourth step starts from it.

At present `DayCellsOf` and `PhaseSlotsOf` take only `todayDay`, a bare day-of-month integer. `DayCellsOf` sets both `emphasised` and `sunken` from `g == todayDay`. `PhaseSlotsOf` marks a slot as today when it is not after the month and `slot.Day == todayDay`. Neither knows today's month or year, so the emphasis follows the day number into every month. The sunken state should keep following the day number, because the guide depends on it. Emphasis, though, needs the whole date. So I'm passing a `LocalDate` for today and comparing it with `month.Year` and `month.Month`. For the phase strip I'm passing the `MonthPrediction` itself in place of the bare `PhaseSlots`, so the year and month are there to compare and the slots come from `month.Slots`. Passing the year and month as extra integers would do the same job but lengthen both signatures for nothing. The header needs `base/CivilTime.h` for `LocalDate`.

Callers have to change too. `MonthCalendar::Draw` takes `todayDay` and should take the `LocalDate` and hand it on. Whatever calls `Draw` still needs a look. Slots after the month keep their exclusion. A test should check three things. On 15 March 2006 the 15th is emphasised and sunken, and the full moon slot counts as today. Scrolling to April sinks the 15th (cell 21) without emphasising it. No phase slot in April is marked as today.